When a `morivane-tool play` session is ended from outside, by Ctrl-C, a `kill`, or the terminal closing, the process dies where it stands. The game's settings are not written, and the play's temporary folder is left behind in the temp directory. The same folder is also left behind when the play ends by running out of memory. A play ended this way should finish the way the game finishes when asked to quit: settings written, folder removed. It should then say which signal ended it and exit with the shell's usual status for a signal-ended process.

Today `RunPlay` installs no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-frame. `PrivateFolder`'s destructor, which calls `remove_all` on the mkdtemp folder, never runs. Neither does the program's own quit path, which writes settings. The out-of-memory ending also skips destructors, so that folder leaks there as well.

I don't want a handler that deletes the folder itself. That cannot be done from a signal handler, and it would skip the settings write anyway. Instead I catch the three signals early in `RunPlay` through the platform's new `CatchSessionEndSignals` and let the player notice. Before each frame, `Player::Step` checks `SessionEndSignal()`. The first time it sees one, it sends the harness's quit once (`quitSent_`), so the program ends in that frame through its normal path. After `player.Run` returns, if a signal came, I print "play: ended by SIGTERM" (or SIGINT, SIGHUP, or "a signal" for anything else) and return 128 plus the signal number, as a shell reports a signal-ended process. The coverage and WAV output are skipped on that path; they belong to a finished play, not an interrupted one.

For out of memory, `PrivateFolder` registers its path with `plat::RemoveAtOutOfMemory` on construction and clears it with an empty path in the destructor. That way the memory ending removes the folder and a later ending does not touch a stale path. One edge: if mkdtemp fails, the path is empty, and registering an empty path should be harmless; I still need to check what memory.cpp does with it. A test should pin down several things. Sending SIGTERM to a running play yields exit 143 and the stderr line. The temp folder is gone afterwards. Settings are written. A second signal does not send a second quit.